When the store refuses a write for a reason that may pass, such as a full disk, a lock held past the store's wait, or an I/O error, the events are held. Today every event logged after that starts its own write, which retries the held events too. While the store is in trouble, each new event pays for another attempt that will probably fail. A new event should instead queue behind the held ones, in order, with no write of its own. Only the retry interval should try again. Losses past the maximum should still be counted and logged as before.

Right now the held-event path has two triggers for a new attempt: the retry interval, and the next event's write. The header comment says exactly that, and the first test runs one case for each. In the "full disk, next event" case it logs held_next and expects held_1, held_2, held_3 and held_next to be stored right away, with no clock advance. The run-commit test relies on the same thing: after the failed commit it logs held_next and expects the whole run followed by held_next.

The trouble is the second trigger. While a disk stays full or a file stays locked, every logged event starts a fresh attempt, and that attempt probably fails again. When the cause is a lock, each failure probably also waits out the store's wait, so a busy caller keeps hitting a store that cannot take writes yet. I want one schedule for retries, the retry interval. While anything is held, a new event is appended behind the held events on the worker queue and not written on its own. That keeps the order and takes away the per-event cost. The other option the code suggests is throttling the next-event retry, for example by skipping it if an attempt ran recently. That would leave two paths that both decide when to retry, and it is harder to reason about. One trigger is simpler, and order is still guaranteed because the new event sits at the back of the same queue.

Edge cases I need to cover. An event logged while the queue is non-empty must count toward the maximum held count like any other held event, and it must be written last on the next interval attempt. Once the queue drains on a successful attempt, the next event should be written directly again. The lost-events test shows what happens after an overflow. The held queue is still full, so kept_after would now wait. The test therefore has to advance by ZIVMeasurementHeldEventsRetryInterval and drain before logging kept_after, and then expect ZIVMeasurementHeldEventsMaxCount kept names plus kept_after. I also need to check how the code counts a new event that lands on a queue that is already at its maximum.

Besides the write path in the store's worker, the header comment changes to say that an event logged meanwhile waits behind the held ones. The comment on the run-commit test changes the same way. In the first test I rename the case flag from byNextEvent to nextEvent, since the next event no longer does the retrying.

What the tests should pin down: in the next-event case, right after held_next is logged nothing with the held_ prefix is stored yet, which shows that no write of its own happened. After the clock advances and the harness drains, both cases store held_1, held_2, held_3 in order, with held_next last when it was logged. Code 23317 must stay absent in those cases. The run-commit test needs the same advance and drain before it checks that the run is followed by held_next. The overflow test needs it before kept_after.